The term evaluator and the bound-term evaluator each carry their own private copy of the rule that decides whether a node's result is valid. The rule: an operation that failed or left the double range gives a value of 0 and a false flag. Today the two copies agree, but nothing keeps them in step. A later edit to one would quietly make the two ways of walking a tree give different flags or values for the same expression. The rule should live in one place that both evaluators use, with the behaviour of each left exactly as it is.

Right now this file has an anonymous namespace with two helpers. `Invalid` zeroes the value and returns false. `Result` returns true only when the operation reported success and `IsFinite(v)` holds, and otherwise falls through to `Invalid`. `ApplyFunction` and `EvaluateTerm` use them everywhere: for a missing node, for a variable slot out of range, for failed logarithms in `opLg`, for the binary operations, and for the re/im/abs/arg cases that pass the argument's validity on. The bound-term evaluator has its own anonymous-namespace copy of the same two functions, word for word, and its `EvaluateNode` repeats the steps of `EvaluateTerm` by position.

The copies are the problem. Both walks are meant to give identical flags and values. Two private definitions are a drift hazard: someone who changes the finiteness check, or what an invalid value becomes, in one file gets a silent mismatch between evaluators. A mismatch like that would only show up as odd differences between the two paths.

The fix the code itself suggests is to lift the two helpers into the header that already declares `EvaluateTerm` and `ApplyFunction`. That header is included by both translation units. I make them `inline` so each unit can see the body, which keeps these hot per-node calls cheap and avoids any ODR trouble. I considered leaving them out of line in one .cpp and exporting them. That costs a call per node for no gain. The header is also where the contract belongs, next to the comment on `ApplyFunction`. I rename them to `InvalidNode` and `NodeResult` because `Invalid` and `Result` are too generic for names that become visible to everything including the header, and they could collide.

On edge cases, nothing in the behaviour should move. `NodeResult(argumentValid, v)` for `opRe` and the others still returns false for something like re(1/0) even when a finite number was computed, and the value still becomes 0. In `opAdd` and `opSub`, the sum is formed through `Real` and then cast, so an overflow to infinity is still caught by `IsFinite` inside `NodeResult`. The `ApplyFunction` default case still zeroes and fails for unknown codes. `opLog` still fails when `CLn` fails before dividing. The bodies are moved unchanged, so every call site keeps its current meaning.

Both files have to change together. If only one did, the other would either keep its own copy or break on a name clash. In the bound-term file I delete the anonymous-namespace copies but keep the namespace, since `TUses` still lives there, and I switch every call in `EvaluateNode`. I also check that `IsFinite` and `TComplex` are declared before the new inline functions in the header. The tests already compare the fast and plain complex paths; tidying their repeated comparison into a shared helper fits the same spirit, though it has no bearing on evaluation.

A test should pin down that the plain tree walk and the bound walk give the same flag and the same bits for a spread of expressions. These include valid ones, a division by zero, ln(0), a base-1 `lg`, an overflowing sum, and re/abs of an invalid argument. In every invalid case the value should be exactly zero, and the flag should be false in both walks.